There are two validators for project configs, and they disagree. The older one in the types layer rejects a container port of 0, although the field's own description says 0 declares no port. It also reports configs that load cleanly, such as the database template, as invalid. Meanwhile `quarvel validate` checks against the field descriptions and rules. The project should have a single source of truth for validity, so that library callers and the CLI always agree.

Right now the types layer has a free `Validate` and a `ProjectConfig::Validate` method that forwards to it. It runs a fixed sequence of checks: app.name, app.namespace, container.image, `Container.Port <= 0`, and finally "either deployment or daemonset must be enabled". `ValidateTest.ChecksInOrder` pins that order and the exact messages, including that the method and the free function return the same error. The loader tests carry a `validate` expectation per template, and only "database" expects the deployment/daemonset error. That result contradicts the schema. The port fields allow 0, and the rule-based validator already handles a 0 port by resolving the generator's defaults and reporting "no port to expose" or "no port to probe" at the right key.

I could patch `Validate` to accept port 0 and keep it around. That would still leave two rule sets drifting apart, with messages that don't name fields the way the rules do. So I'm removing `Validate` and the method, deleting `ValidateTest`, and dropping the `validate` column from the load cases. Every caller of `ProjectConfig::Validate` or `types::Validate` still needs a look so it can move to the rule-based validator. I'm also tidying the port fields to use a shared port bound instead of a local `kPortMax`. For tests, the rule-based validator's suite should cover required fields, the case with no workload enabled, and 0-port defaulting, probably through generator::DefaultPorts, so that coverage doesn't silently disappear with this test.